The translate form's confirmation prompt reports the user's reply as a bare integer. Callers and tests have to know that 6 means "yes" and 7 means "no", which is obscure and easy to get wrong. The reply should be a plain yes/no answer, so that any code that supplies or fakes the prompt reads clearly.

In TranslateFormTest, the fixture hands the form a question callback. The callback records message and caption in questions and returns the member answer. That member defaults to 7, and the confirmation tests set it to 6 to mean the user agreed. Those numbers look like dialog result codes, so the test only makes sense if you know that convention. The form probably compares the returned int against a yes code somewhere. I want the callback to return a bool instead, so the meaning sits in the type rather than in magic numbers. Keeping the int and adding named constants would still leave every caller translating codes, and a bool fits a simple yes/no prompt better.

The fixture member becomes answersYes, defaulting to false so the refuse path stays the default. ConfirmedChangeStoresTheFileAndStartsTheRestartScript and UnwritableScriptIsReportedAfterStoringAndNothingStarts set it to true. AnsweringNoStoresNothingAndStaysOpen relies on the default. The form's constructor signature and its check of the reply probably need the same change, as do any other places that build the form with a real dialog. The existing tests already pin both branches: no stores nothing and leaves the form open, and yes stores the file and starts the restart script.